Several test suites each carry their own copy of the code that runs the corravin binary against a program folder and collects its exit status and output. The copies drift: the timeouts differ (30 or 60 seconds), output trimming differs, and one suite only sets a working directory. The tests should share one consistent way of running the program.

Right now the print-command test builds a QProcess by hand. It sets the working directory to the temporary folder, passes "--program-folder" and the folder path ahead of the arguments, waits up to 60000 ms, and reads the exit code and stderr itself. The start-up, safe-start and exchange-command tests each define their own runCorravin, corravin or startCorravin/finish helpers. Each one returns its own tuple or struct, and some trim standard output while others do not. The safe-start test also needs two runs going at once, so the shared helper must support starting a run and finishing it later, not only a blocking call. I'm putting a shared header to hold that. The simple call takes the program folder plus the arguments and returns a status together with out and err strings. A start/finish object covers the concurrent case. The SHA-256 digest helper is moving to its own shared file as well.

For this file the change is small. I replace the QProcess block with the shared call, and I swap the include of QProcess for QTemporaryDir, which the test uses directly. The assertions stay as they are: exit status, the stderr substring, no x.pdf, and the meet file existing only when the status is 0. I need to check whether the shared helper keeps the working directory in the temporary folder. If it doesn't, a stray x.pdf would land somewhere else and the existence check would be weaker.